Today the front starts a fresh request thread whenever none is idle. A burst of concurrent requests, or many long event streams, can therefore leave the server with as many threads as there are requests in flight. Requests should instead share a small pool of threads, by default as many as the cores and at least four, and the size should be configurable. A burst should not multiply threads. A slow request that holds the pool must not leave others waiting indefinitely. An event stream, which keeps its thread for as long as the client stays, should not use up a pool slot.

Right now Workers::Run pushes the work onto a queue and only wakes an idle thread if the idle count covers the queue length. Otherwise it starts a new thread through start_ or a detached std::thread. Loop takes pieces until it has waited `idle` with nothing to do. Nothing caps the number of threads. Sixteen concurrent slow requests mean sixteen threads, and every open event stream pins one more thread for good. That is the growth I want to stop.

A plain fixed pool is the obvious fix, but it has a bad failure mode. If every pool thread is stuck in a slow handler, everything queued behind them stalls. I plan to bound the pool at `pool` threads, with request_threads in FrontOptions and 0 meaning max(4, hardware_concurrency). A single watcher thread keeps track of how long the queued pieces have been waiting. When a piece has waited longer than extra_thread_after (20 ms by default), the watcher gives it its own thread, and that extra thread ends as soon as no work is waiting. Each piece records when it was queued, plus an id, so the watcher can tell whether the piece it was timing is still in the queue.

Event streams are the other case. Conn::Serve starts a Sink and streams until the client leaves, and a thread busy with that should not count against the pool. I'll add Workers::Leave, called right before res.stream(sink). It drops the calling thread from the pooled count so another pool thread can start. FrontState's constructor has to compute the pool size and pass pool, extra_thread_after, worker_idle and start_thread to Workers. The header comment describing the front also needs updating. The Workers implementation itself probably belongs somewhere other than its old spot next to FrontState, and I still need to check where it ends up building.

Edge cases I'm watching for. Stop has to wake both condition variables, including the watcher's. Run has to stay honest about thread-start failure: if start_ returns false and the piece is still queued, it gets dropped and Run returns false, the same contract as today. If an idle pool thread grabs the piece before the failure is noticed, the work still runs. The watcher only runs while there is work to watch, so an idle front doesn't keep it around.

For tests, the fixture needs a "/hold" path that blocks on a condition variable until Release(). TearDown must call Release before Stop so a test that fails can't hang. I'll also add a "/slow" path that sleeps 20 ms. A helper that builds FrontOptions with a counting start_thread lets the tests observe how many threads start.

The tests pin down three things. First, sixteen concurrent "/slow" requests on a pool of 2 with a one-hour extra_after all come back 200 and start at most 3 threads: the two pool threads plus the watcher. Second, with a pool of 1 and a 20 ms extra_after, a held request doesn't block the next one, and the held request answers once it is released. Third, with a pool of 1, an open "/stream" doesn't stop three further requests from being answered, and the stream stays open afterwards.